Several small flaws in the search window need fixing. A screen reader announces fixed names such as "Number of files found" for the result labels instead of the values they show. Switching between searching one file and listing indexed files makes the layout jump. Resetting to the defaults leaves the old list of found files in place. The large display covers the settings row, Quit and the links. The "settings saved" pop-up is placed by hand-computed offsets rather than beside the settings button. Each should behave as a user expects.

The result labels (lblTitle[1], lblSearchableWords, lblChangedFiles, lblNumFilesFound) each get a fixed accessible name in the constructor. In Qt an accessible name overrides what a label reads out. So a screen reader user hears "Size of the index" or "Number of files found" and never the actual count or title, which is the only thing that matters on those labels. I drop those four names and leave a comment so nobody puts them back. The input fields keep their names and buddies, because there the name describes an editable control, which is what we want.

In the grid, txbSingleFile and fraListIndexedFilesBy both sit at row 4, column 1, and the code shows one or the other depending on the scope. cmdSpecifyFile and cmdListIndexedFiles probably share a cell the same way. When a widget is hidden, QGridLayout by default stops reserving its size. So the column width and row height are recomputed each time the scope changes, and the neighbouring controls shift. A QStackedWidget would also solve this, but it means restructuring the grid and the show/hide logic. Setting retainSizeWhenHidden on the four shared widgets keeps each cell sized for the larger of the pair, and the existing overlap stays as it is. I have to copy the current sizePolicy, change that one flag and set it back, so the stretch settings already on those widgets are not lost.

SetDefaults builds a fresh SearchModule and clears the index file, top folder and search words, but not txbFiles. After a reset, the window still lists files from a search the new module knows nothing about. Clearing txbFiles alongside the other fields fixes that. I should check whether anything later in SetDefaults relies on txbFiles still holding text. Probably nothing does.

PlaceLargeDisplay currently runs both placements down to the frame's bottom edge, less 200 twips in the single-file case, and not at all in the other. That hides the settings combo, Quit and the links beneath. I compute one bottom limit for both branches, 200 twips above the global top of cboSettings, and use it in place of the frame bottom. I also switch from setGeometry to a method on the display that takes the rectangle. area is built from frameGeometry, while setGeometry sets the client geometry, so the frame probably ends up offset by the title bar and borders. That method still needs a look to make sure it places the outer frame and handles a restored window. area.normalized() stays. If the window is so short that the bottom limit lies above the top corner, the rectangle would flip instead of shrinking, so I want to check that case rather than rely on it.

The "settings saved" pop-up is positioned by mapping cmdSettings to form coordinates, converting to twips and adding 1000 twips vertically. That depends on PopUpInForm's origin and on kTwipsPerPixel matching the real scale, and is probably off on other DPI settings. Asking the pop-up window to appear near the button widget keeps the text and the three timing and size arguments, and leaves the geometry to code that knows the widget's real position. I need to confirm that this near-widget call exists on the pop-up window, or add it there.

Tests should check that the four result labels have an empty accessible name. They should check that the positions of the widgets around row 4 are identical before and after switching scope. They should check that txbFiles is empty after SetDefaults, and that for both placements the large display's bottom lies above cboSettings' top. If practical, they should also check that the pop-up appears adjacent to cmdSettings.